DataPacket and the packet writer both check each appended cell: whether the row has room, whether the value's type suits the column, whether an integer fits exactly in a Float column, and whether a row is complete. DataPacket carries its own private copy of these checks. Nothing holds the two in step, so they can drift apart: a cell one builder refuses could be accepted by the other, or refused with a different message. The rules should live in one place, so both builders refuse the same cells for the same reasons and any future change reaches both.

Today DataPacket validates cells on its own. checkRoomForCell throws when filled_ has reached columns_.size(). nextCell compares the expected FieldType with the column's type, and a flag, allowIntegerForFloat, lets an Integer go into a Float column; only appendInteger sets that flag. appendInteger first refuses any integer outside ±2^53 bound for a Float column, using an anonymous-namespace ExactInDouble. checkRowComplete demands filled_ == columns_.size(). checkedOriginal reuses ExactInDouble when it converts an Integer original for a Float column. The PacketWriter tests exercise the same faults: a number in the text column, a NaN, an out-of-range date, 2^53 + 1, too many cells, and a short row. So the writer is probably enforcing the same rules with its own copy.

I plan to move these rules into a shared cell_rules header in a cells namespace: CheckRoom(filled, columns), CheckKind(expected, column), CheckIntegerFits(value, column), CheckComplete(filled, columns) and ExactInDouble. DataPacket will then call these helpers and keep only what is its own: the wire_ guard that refuses cells and rows once the packet has been encoded. I considered keeping the rules inside DataPacket and having the writer call into it. That would tie the writer to a class it should not need, so standalone functions that take a column are cleaner. The writer still needs a look so it can switch to the same helpers. Otherwise nothing is actually shared.

The allowIntegerForFloat flag goes away. CheckKind has to allow an Integer into a Float column by itself. That is fine only if appendInteger is the one caller that passes FieldType::Integer, which I believe is the case but will confirm. With the flag gone, nextCell takes just the expected type, and the header declaration changes to match.

Order matters in appendInteger. The fit check must run only when filled_ < columns_.size(). That way a full row still fails with the room error from nextCell, as it does now, and the column is never read out of bounds. After nextCell, the cell's column is columns_[filled_ - 1], so the decision to store the value as a double stays as it is. checkedOriginal keeps its behaviour but calls cells::ExactInDouble. The exception type should stay EPacketError. I would like the Portuguese messages to keep their wording, since someone may be matching on them.

Tests should pin down that DataPacket and PacketWriter refuse the same list of faults. They should cover the exact bound: 2^53 is accepted into a Float column and 2^53 + 1 is refused, on both signs. They should check that an extra cell on a full row still reports the room error and not a fit error. They should also show that an Integer still lands in Float columns as a double, while a Float into an Integer column is still refused.